Two ways of losing work need fixing. If the desktop session ends (logout or shutdown) while a collection has unsaved changes, nobody can answer the save question, so the changes are gone. They should be kept, still encrypted, and offered the next time that collection is opened, or at startup for an untitled one. The user can then restore them, discard them, or decide later. Separately, saving after merging a sync tool's conflict copies deletes those copies even if the sync tool has rewritten one since the merge. Anything newer than what was merged must stay.

Today `TDocumentSession` remembers merged conflict copies only as paths: `mergedCopies_` is a vector of strings, and `MergedCopies()` hands that out. When a save reaches the file, `RemoveMergedCopies` renames each path to its backup or removes it. It never checks whether the file still holds what was merged. A sync tool that writes the copy again between the merge and the save loses that newer content without anyone being told.

For the copies, I give each entry the path together with the `TFileStamp` taken when it was read. `OfferConflictCopies` then asks `ReadOtherVersion` for the stamp instead of passing null. `RemoveMergedCopies` skips any copy whose stamp is unknown or that `CompareWithDisk` does not report as unchanged. Because comparing reads the file, I also lstat it afterwards and require the status to be unmoved, to catch a write that happens during the comparison. A copy already gone is still fine. A new struct for `MergedCopies()` is the natural shape; keeping two parallel vectors would invite mismatches. Callers of `MergedCopies()` will need a look, since the element type changes.

The larger need is the session end. The session already knows how to seal a document for a lock: `Lock` produces `sealed_`, and `sealedDraft_` records that the last sub-category carries the draft. I want the recovery file to be exactly such a seal. For a locked document that means writing the seal as it is, with no password needed. An unlocked one has to be sealed first, which needs its password. If there is none, or nothing is unsaved, `KeepForRecovery` returns nothing. It returns the path when written and throws `EStoreError` when writing fails, so the caller can tell "nothing to keep" apart from "could not keep". `RecoveryPath` puts the file beside the collection as NAME.wiederherstellen.age. An untitled collection's file goes into a folder the caller names; the window passes its settings folder.

Restoring happens in `OfferRecovery`, which asks through a new `AskRecovery` on `TSessionDecisions` with the path and the write time. Restore, Discard and Later are the answers, and the default is Later, so a decisions object that does not know the question never destroys the file. Restore tries the document's own password first and otherwise asks, which goes into `UnsealRecovery`. That returns false on cancel, on three wrong attempts, or on a damaged file, and reports the problem. On success the document is replaced, marked modified, and the file deleted; with `untitled` it becomes an untitled collection. `Open` offers recovery before the conflict copies, so those merge into the restored changes rather than the other way round. Unlocking and restoring both have to pull the draft out of an opened seal, so I move that inline block from `Unlock` into a static `TakeSealedDraft`. It also checks the draft sub-category's parent name, so a user's own category of that name is not mistaken for the draft.

The edge cases are these: the recovery file exists but has the wrong password, the user cancels, the window offers recovery only when the untitled document is unmodified and unlocked, and a locked document at logout still gets its seal kept.

Tests, using the scripted decisions with a new `recoveries` queue, should pin down several things. Later leaves the file in place, Discard deletes it, and Restore brings the changes back as modified and removes the file, including a draft carried in the seal. The recovery question comes before the conflict-copies question in the log. A conflict copy rewritten after merging survives the following save, while an untouched one is removed or backed up.